When a recording has only one usable lead, for example a Holter record of lead III alone, the interpreter can report a short QT. A single lead's QT can end early on a biphasic or isoelectric T, so that short-QT statement is unreliable. We want "short QT" said only when the QT comes from enough independent leads. Recordings of lead III alone should still get rate, QRS and QT measured.

Today the statement code says SQT whenever the Fridericia QTc is at or below kShortQtcMs (340 ms), whatever leads were measured. AHA-IV takes the QT from the earliest onset to the latest end over simultaneous leads. With one lead, a T whose last phase is isoelectric or biphasic ends early, so the QT is only a lower bound. A short QTc from it says nothing. I'll put a minimum lead count, kShortQtMinLeads = 2, in the constants next to kShortQtcMs. The statement code will count independent leads measured: at most two of I, II and III (since any two determine the third), plus each chest lead. It requires the minimum only for SQT. Long QT stays as it is, because a lower bound that already exceeds the limit still holds.

Lead III alone also needs timing to work. The derived I carries III's signal inverted, so measureBeat should time on it without reporting it as measured. A test should run III alone and check that rate, QRS and QT come out, that QTc ≤ 340, and that there is no SQT. It should then add V5 and check that SQT is said.